A reward variable can only be defined over a single submodel, so its rate and impulses cannot combine places or activities from several submodels. Let a reward name several submodels after `of`. The model description should then list every one of them and name each impulse's own submodel.

Describe prints each reward as its index, its name, "of", its single r.submodel, and then its kind. In the impulse line it writes every impulse as r.submodel plus the activity name. Both rely on the reward having exactly one submodel. With several, the header has to print the whole list, and the impulse prefix would be wrong for any impulse whose activity lives in another submodel. The Impulse already records submodelIndex, so I read the name from m.submodels[submodelIndex] and not from the reward. The header joins r.submodels with ", ", the same separator the start-time list uses. A one-submodel reward should print exactly what it prints today.

The checker, the generated code and the expression printer also learn about several submodels. Describe only needs to follow the new fields. A test should describe a reward over two submodels with an impulse on an activity of the second. It should check that the header lists both names in `of` order and that the impulse shows as the second submodel's name, a dot, and the activity.